Asking for the JSON document on standard output ("--json -") makes standard output unusable: the text report of the runs goes there too, so the document cannot be parsed. The program also runs one fixed sequence of models with no choice of plan, no progress display, no extra detail and no closing summary. The document records only the file name, not the options used, and has no timings. I want to choose what runs, keep a clean document on standard output, and record the options and load and total times. If writing the report fails partway, the error message should give the actual reason.

Today `main` builds the `Options`, installs the out-of-memory handler, parses the arguments and calls `Run`. `Run` refuses a JSON path that would overwrite the dataset, reads the dataset, and opens the JSON output before any evaluation so that a bad path fails early. It then calls `RunAll(ds, opts.threads)`, which prints the fixed sequence straight to stdout. With "-", `WriteJsonReport` is then called on stdout as well, so the document lands after the text report on the same stream. `StandardOutputFailed` flushes and closes stdout. It reports errno from that final flush, or EIO if errno is not set.

The stdout collision is the main bug. The fix I prefer is to give the runs an output stream rather than letting them assume stdout. I gather thread count, stream, detail flag and a `Progress` object into the evaluation settings and pass them to `RunAll` along with the chosen `opts.plan`. With "-" the stream is stderr and the document keeps stdout. I don't want to silence the report or redirect stdout itself: the report stays readable, and the stdout flush and close handling in `StandardOutputFailed` does not change. The optional summary goes to the same stream as the report.

The report is now flushed line by line so that a pipe or log sees it at once. A flush can therefore fail mid-run, and by the final flush errno may no longer hold the real cause. The evaluation code keeps the errno of the first failed flush, and `StandardOutputFailed` should prefer that value, then errno, then EIO. One thing needs a look: with "-" that kept value may come from stderr, while this function reports on stdout.

For timings I take `start` as the very first statement of `main`, so parsing counts. I move the `Options` declaration below it and pass `start` into `Run`. Load time is measured right after `ReadDataset`. Total time is taken after the runs and the summary and before any JSON is written, so that writing the document is not counted. `WriteJsonReport` now takes the whole `Options` and the times, so the document can echo the settings in force. Its header gains a times struct and a schema version. The JSON file is still created before the runs and committed only when complete.

Other parts move with this. `RunAll` has to take a plan and the settings, `Options` needs the plan, progress, detail and summary fields, and the evaluation code provides `FlushLine`, `ReportWriteError` and `Seconds`. A test should run with "--json -" and check that stdout parses as exactly one document while the report text appears on stderr. It should also check that the options and both times are present, with load time no greater than total time. Finally, when stdout refuses writes, the program should exit with 1 and print a message with a specific reason.